On the second start and later, when the update check runs automatically, the first message box of the start is slow to paint and to answer. The update request's TLS set-up blocks the event loop for a while. The check should hold back until the windows have painted and input is handled, so the user is not kept waiting.

Today HttpSocket::Get sets startPending and posts a low-priority start event. That lets the request leave after the work already queued, but not after painting. Paint and the first message box's readiness come later than work posted now, so the TLS configuration (ServiceTls::configuration) still runs before the box is usable. I want a way for a caller to ask that the pending Get leave only when the loop is about to sleep. I'll add startWhenIdle(), which sets waitForIdle only if a start is pending. When the start event arrives with waitForIdle set, it clears the flag and hooks a single-shot connection to the dispatcher's aboutToBlock, which reposts the start. That way the start runs after the loop has gone idle. Reposting instead of starting inside aboutToBlock keeps the real work in customEvent.

A loop that never sleeps, for example one driven by processEvents by hand, needs a fallback. A single-shot QTimer with kIdleWaitLimit (200 ms) also calls postStart. Close and the real start stop that timer, and Close also clears waitForIdle. A newer Get resets waitForIdle, so it goes out in the normal way. The start-up code calls startWhenIdle after SearchUpdate if a socket exists. A test should check that no request leaves during non-sleeping processEvents turns. It should also check that one sleeping turn starts it well under the limit, and that the timer alone starts it when the loop is kept awake.